Files saved by recent Access versions can hold calculated columns and extended date/time columns. On these, the cocina-db tool falls short today. Exporting such a table probably does not give the right values. Extended dates come out as raw stored text rather than real dates, and calculated values are not read as their result type.

The `schema` command should name calculated, attachment, multi-value and version-history columns clearly. For example, it should show "Calculated Double", "Attachment", "Multi-value (Text)" and "Version history".

For tables in files made by an independent writer (Jackcess), `export` should produce exactly the CSV that ships beside each file. This matters because users compare exports across tools.

Right now, the row decoder turns an ExtendedDateTime field into a Value::text. It builds that text with extendedDateTimeText, which copies bytes up to the first NUL and replaces anything outside printable ASCII with '?'. So the export prints the stored string, not a date in the export's own form. Calculated columns also need their wrapping taken off before the value underneath is read as the result type. I am adding that through unwrapCalculated, with a separate path for calculated Decimals. The Decimal path has its own layout: a 16-bit length, the scale, a sign byte, then the magnitude in words. Once these decoders exist, the CLI needs tests that tie them to real files.

For export, I want a byte-for-byte comparison against the CSV stored next to each Jackcess file, named as the file name, a space, the table name, and ".csv". Checking a few cells by hand would only test my own reading. A CSV written independently catches formatting drift as well, such as the scale of decimals and the shape of dates. The cases are calc-V2010 and calc-V2016 with table CALCULOS, and extdate-V2019 with FECHAS. Each case runs under SCOPED_TRACE so a failure names its file. Both tests skip when the cocina-db binary is missing, and they return early when requireFixtures fails.

For schema, I only care about the type text after the padded column name. I will write a small helper, shownType. It searches for a newline, two spaces, the column name and a space. Then it skips the padding spaces and returns the rest of that line, or an empty string when no line names the column. The trailing space in the search string keeps a column name from matching another name that merely starts with it. The long version-history name with its GUID suffix works the same way. I include control columns that must not change: "memo-data" stays "Memo", and "Precio" stays plain "Double". Those catch a labeling bug that marks every column as calculated or complex. On the calculated side I check both "Calculated Double" and "Calculated Text (255)".

Other pieces have to move along with this. The comparison helper in the other test, canonicalOurs, needs a case for ValueType::ExtendedDateTime, and I will render it with csv::field. The CSV tests should also pin down that an empty binary value prints as a quoted empty field while NULL prints nothing.